Screen reader users of the practice window hear too little. A new exercise appearing is not announced. The operation sign menus and the operator buttons with a chosen sign have no useful name. When picking a range in one column moves the other column, nothing is said. Blind learners need these told aloud.

Right now the window owns a VerdictNotice, which exists only to voice verdicts, and DescribeExercise answers only when a screen reader reads the result field. Nothing speaks up when a new exercise appears, and a range click that moves the other column changes the screen silently. I'm turning the notice into a general SpokenNotice, named NoticeSpoken, so the verdict, the new exercise and the moved range all go through one channel. I'd rather widen the one notice than add a second widget that might talk over the first. ExerciseWords gives the spoken form, "4 plus 5", so that both ExerciseShown and, probably, DescribeExercise can use it instead of each building the phrase.

For the range case, I record the other column's mirrored value before the click handler runs and announce it only if it changed. That way an ordinary click stays silent. The sign menus get accessible names built from the operation's SpokenName. Operator buttons that have sign choices get the sign added to their name, and other buttons keep their names. Every place that used NoticeVerdict, including tests, needs the rename. Tests should check that a mirror change is announced and that an unchanged one is not.